Saving a document as XML does not always produce a file that reads back as it was written. A carriage return in text comes back as a plain line end. Tabs and line ends in attribute values come back as spaces. U+FFFE and U+FFFF get through into the file, although XML cannot carry them. Saving as XML should also leave the document's layout untouched. I want text and attribute values written so that the file is always XML and reads back exactly: markup escaped, host tabs as tabs, ill-formed UTF-8 as U+FFFD, and characters XML cannot hold left out.

Today `XmlText` prepares host text for libxml2's `xmlTextWriter`. It turns host tabs into tabs and drops control characters other than tab, newline and carriage return. It then runs `ValidUtf8`, and the writer escapes whatever remains. That leaves several holes. A carriage return passes through raw, and a reader normalises it to a line end. Inside an attribute value, a tab or a line end is turned into a space on reading unless it is written as a character reference. U+FFFE and U+FFFF are valid UTF-8, but XML does not allow them, so the file may not be well-formed at all. I can't cleanly make the writer treat text and values differently, or drop particular code points, from outside it.

So I'm replacing the libxml2 writer and the `Writer` wrapper with my own escaping. A per-byte table marks the bytes that need a look: markup characters, control bytes, and the bytes of multi-byte sequences. It has two rows, one for text and one for attribute values, because text keeps tabs and line ends literal and a value does not. Ordinary ASCII runs are copied straight through. For the rest I decode with a shared helper, `Utf8SequenceAt`. It returns the length of a well-formed sequence and its code point, or 0 when the sequence is cut short, overlong, a surrogate, or past U+10FFFF. An ill-formed byte then becomes U+FFFD and the scan moves one byte on, so a three-byte surrogate yields three replacement characters. U+FFFE, U+FFFF and the remaining C0 controls are left out. The DTD, comments and processing instructions now have to be written by hand too, which is why the catalog writer goes as well. While I'm at it, the XML writer reads the element tree from the document itself and keeps only the catalog from the extracted image. Building the whole image probably costs more than it needs to, and the save should not lay anything out.

The edge cases pinned by the new test are these. `<`, `>`, `&` and `"` are escaped in both text and values, while the apostrophe stays bare. CR becomes `&#13;` everywhere. Tab and LF become `&#9;` and `&#10;` in values only. A host tab is written as a real tab in text and as `&#9;` in a value. Multi-byte characters, including a four-byte one, pass through untouched. Each case saves a fresh document, looks for the exact `<p v="...">...</p>` bytes, and checks that the file opens again.

The existing round-trip test also gains a check that `Doc(doc)->layout` stays false after an XML save. I move the tree dump to after the save so that the dump itself cannot be what triggers layout before the check.

Other parts need to follow. The well-formedness check run before a save replaces the old file should read long output in pieces and still report the right line. An unchanged entity file must be written byte for byte as it was read, keeping its references. A comment holding "--" must fail the save and leave the old file in place. Those get their own tests alongside this one.